When a window with an enabled timer is unloaded from inside a handler, it goes on living until Qt deletes it. If a nested loop keeps it alive for a while, as a modal window or message box does, its timer keeps firing. The OnTimer handler then runs against controls nobody can see any more. Unloading a window should stop its timers at once, so no tick reaches a handler after Unload. This should hold in nested loops too.

Right now a forms::Timer forwards every QTimer timeout to OnTimer. It ticks in modal loops and DoEvents, and it pays no attention to the state of the window it sits on. Form::Unload from a handler only marks the window as unloading, and deletion waits until control gets back to the loop. A nested QEventLoop running in that gap goes on delivering timeouts, so the handler runs on a dead window. I could have every Form walk its child timers in Unload and disable them. But the timer can check this itself cheaply at each tick. In the timeout slot I walk parent() upward with qobject_cast to find the owning Form. If that form's IsUnloading() is true, I stop the inner QTimer and return before OnTimer runs. Walking the whole chain, not just the direct parent, covers timers that sit inside container controls. A timer with no Form above it behaves as before.

The header needs a forward declaration of Form and the private owningForm helper, and the .cpp includes Form.h. The header comment should say the timer stops on unload. The test should pin down this scenario exactly. A Ticking form with a 5 ms timer is shown alongside a Plain form so the process stays up. A singleShot unloads it, records the tick count, and runs a 60 ms nested loop. Then it checks that the count is unchanged, using a QPointer in case the window is already gone. Last, it unloads Plain so RunMessageLoop ends.